The double-precision asinh path for small arguments (roughly eps^(1/4) up to 1/2) is slower than it should be. It goes through a log1p-based formula, and that formula has divisions on its critical path. We want a faster double evaluation that keeps accuracy near the last place. Long double results and accuracy must stay as they are.

Today the polynomial header offers offset_rational, which returns y + P(t)/Q(t) as a single rounded value. It always uses Horner's rule through evaluate_polynomial. For asinh in double I want a + a^3 (Y + P/Q)(a^2), where Y holds the bulk of the coefficient. The rounding error of that final sum is cheap to keep, so I need a variant that returns hi + lo via fast_two_sum. fast_two_sum assumes |Y| dominates P/Q, and that probably holds for the fit, but it still needs a check against the coefficients.

For double I evaluate P and Q with evaluate_polynomial_estrin. The Horner chains are serial, and Estrin shortens the latency. Long double keeps Horner, because its fitted coefficients were validated under Horner's roundings. I branch with if constexpr on std::is_same_v, so <type_traits> has to be included. Tests should compare double asinh over [eps^(1/4), 1/2) against a high-precision reference, near both ends, and confirm long double output is unchanged.